There is no way today to build a memory table straight from a server table described in the metadata. Callers have to declare every column by hand and keep the types, sizes and labels in sync themselves. I want the metadata to declare a memory table's fields from a named server table, with optional extra field definitions appended. It should report failure when that table is unknown.

The metadata already knows each server table through FindTable and its field items, with name, size and caption. Nothing turns those into TMemTable fields, so every caller repeats that mapping. I will add DefineMemTable on TBasicMetaData, taking the table name, a block of extra declaration text and a table pointer by reference. If the pointer is null I create the table through ObjectFactory and hand ownership to the caller. Each field's type goes through MemTableTypeName and then MemFieldTypeByName, so there is one mapping shared with the rest of the memory-table code. Fields whose type maps to mftNone are skipped, because nothing can hold them. Names go through WrittenName, so reserved words like "value" come out quoted. Captions become display labels. The extra definitions are appended with AddFieldDecls only when the trimmed text is non-empty, and everything sits between BeginDeclare and EndDeclare.

The header only needs a forward declaration of TMemTable. The test should pin down several things. An unknown table returns false and leaves the pointer null. EXT_ORDERBOOK yields the expected types for string, char, double, datetime, int64 and integer columns, plus the two extras NOTE and FLAG. The total field count is 12. WrittenName quotes "value" but leaves "VALUES" alone.